Auto-scrolling in the prompter looks uneven. The scroll timer fires one tick at a time, and each tick moves the page one step. When the event loop runs late, ticks arrive out of step with repaints. Some frames then show no movement and others show two steps, so the text stutters and drifts behind real time.

What I want: when several ticks fall due within one frame, the page moves their combined distance in a single move. The elapsed and remaining readouts should then read as they would after the last of those ticks. A very large backlog must not overflow, and the page must stop cleanly at the top or the bottom.

Right now the prompter window listens to the scroll timer's `timeout()` signal. Each emission advances the page by the current step and refreshes the elapsed and remaining labels. The test helper `tick()` emits `timeout()` once, so every test treats one emission as one step. The trouble is that the timer's cadence and the display's repaints are independent. A late tick either waits for the next repaint or lands in the same repaint as its neighbour, so per-frame displacement varies. That unevenness is what the reader sees as jerky scrolling.

I'd rather have the timer object report how many ticks have come due since it last fired, and let the window apply all of them at once. The alternative is to keep emitting one `timeout()` per overdue tick. That would still trigger several separate moves and label updates inside one frame, wasting work and gaining nothing visually. A single `ticks(int)` signal keeps the window's handler in charge of the step maths. It also makes the catch-up explicit and testable. The timer type becomes `ScrollClock`, which keeps `interval()` and `enabled()`, so the settings and state tests only need the type name swapped. The fixture's `tick()` becomes `ticks(1)`.

The edge cases sit in the multiplication. A count of `std::numeric_limits<int>::max()` times the step must not overflow. It has to clamp at the page maximum when scrolling down and at 0 after reversing with E. The elapsed time must advance by count times interval, not by one interval.

The scrolling test should pin these down. Emitting `ticks(4)` should land the page at 15 with "Elapsed: 00:00:01:45". A huge count at the bottom should stay at the maximum, and a huge count after reversing should reach 0. For the benchmark, I'll record the scroll position at each viewport repaint. It will report the spread of per-frame displacement, both overall and for on-time frames only, plus the share of missed frames, so the smoothness gain can be measured.